The HTTP calls on Windows always block on one process-wide pool, so callers cannot choose or bound where their requests wait, and tests share global state. HttpRequest and HttpStream should take the pool to block on from the caller, with the same signature on every platform.

Today the Windows implementation's RunExchange hands each request's blocking work to BlockingPool::Process(), a single process-wide pool. Callers cannot choose which pool their HTTP traffic waits on, and tests cannot keep their own. I want HttpRequest and HttpStream to take a BlockingPool& from the caller, which RunExchange then submits to. If Submit fails, the call still returns an unanswered HttpAnswer. The header documents that the pool is where the Windows system calls block.

The declaration is shared, so the libcurl file in front of me has to accept the same parameter even though it does not need it. libcurl's multi interface waits on the caller's thread, so I leave the parameter unnamed and add a comment saying why. I place the pool before limits so that limits keeps its default in HttpRequest. Every caller has to be updated. The tests on both platforms each get a small static Pool() helper, and any non-test callers probably need a look too. The tests should confirm that requests, cut bodies, streams and aborts behave as before with a pool the caller provides.